On the wizard's text page the push buttons are supposed to look like default buttons, but they lose that look once the focus has visited them and moved on. Button1 should keep its default-button look wherever the focus goes. BitBtn1 and BitBtn8 should keep theirs too. Enter handling must stay the same. Enter is routed by the window, and a focused push button presses itself.

Today AddPushButton makes a plain QPushButton with autoDefault on, and the page code calls setDefault(true) on Button1 by hand. Qt's auto-default handling takes the default flag away from an auto-default button when that button loses the focus. So after Tab passes through a button, its default-frame look is gone, for Button1 and for the insert buttons alike. I can't just switch autoDefault off. Some styles draw the default frame only around an auto-default button, so the look would vanish outright. Outside a dialog the flag only affects appearance, because the window routes Enter itself.

My plan is a small QPushButton subclass that calls the base focusOutEvent and then sets the default flag back. The factory becomes AddDefaultLookButton, with autoDefault and default both set. Its header comment gets updated, AddInsertButton uses the new factory, and Button1 no longer needs its own setDefault call. The Enter test should visit edits after each button gains focus. It should check that Enter still goes to the right button and that all three buttons report isDefault() afterwards.